When `--block` is given a range whose upper bound is too large to fit in a signed 64-bit integer, such as `0:9223372036854775808`, the tool should reject it with a usage error that names `--block`, as it does for other malformed ranges. Out-of-range numbers must not wrap, be silently clamped, or produce a vague failure.

The usage-error table in CliTest already checks that a malformed `--block` argument such as "x", an inverted `--lines 3:1`, and several conflicting combinations each produce a message naming the offending option. What it does not cover is a syntactically valid range whose number overflows. 9223372036854775808 is one past the signed 64-bit maximum. Depending on how the range parser converts digits, that value may wrap negative, saturate, or throw an exception the option layer never catches. Whichever happens, the user does not get a clear "--block" diagnostic. I need to look at the shared range-parsing code used by `--block` and `--lines` and make sure overflow is reported as a parse failure through the same path as "x". Handling it in the shared parser rather than only for `--block` probably fixes `--lines` too.

For the test, I'm adding one row to UsageErrorsNameTheBadOption. It passes `-n --block 0:9223372036854775808` and expects the error text to contain "--block". Putting the overflow in the upper bound, with a lower bound of 0, means the check cannot pass just because the start was rejected.